When another writer has saved the agent configuration after the holder loaded it, the holder's save now fails with -5. Both the configuration and the agent's PEM certificate file should instead take the holder's save, because the holder is meant to force its writes. Two saves that overlap must also never leave the configuration file from one save and the PEM file from the other. The tests should show, for a document, for the holder, and for the holder paused between the two files, which save is kept and that both files agree.

Today `SaveConfiguration` takes both `force` and `check`. A document's `save` passes `check` as `!force`. The holder passes `force` together with `check`, so it can only overwrite a file it loaded itself. As a result, a holder whose file another writer has saved since its load gets `-Status::SIGNATURE_MISMATCH` even though its save is forced. The `fresh` out-parameter exists only so the holder can keep its signature current between its own saves. I want one rule instead: a save that is not forced compares signatures, and a forced save goes over whatever is on disk. That lets `check` and `fresh` go away, and the holder's save, along with the `m_loadedDefault` bookkeeping, still needs a look to match.

Dropping the refusal creates a new risk. Two writers can now both succeed, one after the other. If one writes its configuration while the other is between its configuration rename and its PEM write, the files can mix. So the configuration's save lock has to stay held from the read of the stored file through the write of the certificate file. A second writer then waits for the whole first save to finish. I prefer that to keeping the holder's refusal, because a forced save that silently fails is worse than one that wins cleanly under the lock.

The overlapping-saves test has to pin this down. Today `Writer`, `DocumentWriter` and `HolderWriter` are local to that test, and they change only `defaultNotificationRefresh`. That cannot show whether the PEM file came from the same save. I move them to file scope and have each `Save` also call `generateCertificate`, so every save carries its own key pair. I add a helper that reads the PEM file's certificate back as DER, returning empty when the file holds none. A second helper loads the configuration and checks that the refresh matches the expected save and that the PEM certificate equals the stored `agentCertificate`. The killed-saves test already does that PEM-to-DER reading inline, so it uses the same helper and keeps its `ASSERT` that a certificate is present.

The loop becomes a table of cases. Each case has a name for `SCOPED_TRACE`, a factory, the file the first `ForkedSave` pauses at, the answer expected from the second save, and whether the second save's refresh is the one that stays. A document paused at `kConfig` leaves the second with -5 and the first's change kept. A holder paused at `kConfig` gives the second 0, and the second's change stays. A third case pauses a holder at `kPem`, after its configuration file is written but before the certificate. This is the case that catches a lock released too early. The existing `usleep` gives the second writer room to overtake if it could.

Every case ends in the agreement check, not just a refresh comparison. A mixed pair, such as the configuration from the second writer with the PEM file from the first, fails even when the refresh looks right. The trace names the case, so I drop the old `<< refresh` streaming.

Finally, I keep the check that a holder saves twice in a row with 0. I add a second holder loaded at the same moment whose save comes after the first holder's saves, so it writes over a file saved after its load. It must answer 0, and afterwards both files must agree and hold refresh 3.